The game window keeps no record of a match: it does not know which settings the match was opened with or which moves led to the position on the board, and it cannot be opened again on a match left in an earlier run. The settings window is getting a "Se souvenir" option that keeps the match in progress between runs, so the game window must provide that record and be able to reopen a kept match exactly as it was left. The record has to stay right through undo, redo, a new move after an undo, and a close in the middle of an animation.

Today TForm2 holds only the current match in partie_ and the turn being animated in tour_. The undo history stores bare Partie values. partieMontree works out what the board shows: outside Lecture and Message it returns partie_. During playback it returns the match of the first move whose fin is not before etape_, falling back to tour_.partie. A boolean named ouverture_ tracks whether the opening is still in progress, so that ouvertureTerminee is emitted once. Nothing records the moves played, and FormShow always puts the initial position on the board.

To save a match I need the opening settings and the list of moves, and that list must match whatever the player sees. I will keep a vector of recorded moves, coups_, and a count, nbCoups_, of how many of them belong to the match as it stands. The vector can be longer than the count, because after an undo the undone moves stay there for a redo. Undo and redo therefore have to carry the count along with the match. I will make the history generic and give it a small Instant holding the match and the count. jouerTrou, annuler and retablir then pass {partie_, nbCoups_}, and restaurer sets both fields. remplacerPartie keeps the current count, since it swaps the position without playing anything. Because ouverture_ now has to name the settings the match was opened with, the boolean becomes ouvertureEnCours_.

The natural place to record moves is commencer, because every turn passes through it. It first truncates coups_ to nbCoups_, so a move after an undo replaces the undone moves. It then remembers that count as nbCoupsAvantTour_, appends the turn's moves, and updates nbCoups_. The match is committed before playback finishes, as before. A close during Lecture needs care, because closeEvent already falls back to partieMontree, so the record must be cut back too. I will factor the search out of partieMontree into coupsMontres, the number of moves of the turn shown so far, counting the one being shown. The close then sets nbCoups_ to nbCoupsAvantTour_ plus coupsMontres and resizes coups_ to match. partieMontree becomes a lookup on that count. When the count reaches the end, or the turn has no moves, it returns partie_, which commencer set to tour_.partie. That keeps the empty case from indexing k - 1.

Resuming: reprendrePartie stores the restored data in reprise_ and shows the window, and jouerPartie clears reprise_ so a fresh match never reuses it. FormShow puts the kept position in place of the initial one. FormActivate clears the record, then either starts a normal opening, with ouverture_ taken from reglages_, or loads ouverture_ and coups_ from the kept data. In the second case it builds a Tour on the kept match with its status and picture, resets reprise_, and goes through commencer, so the opening-finished signal and the computer's turn behave as they do for a new match. This tour should carry no moves, so commencer adds nothing to the loaded list, and that is worth confirming in noterCoups.

Elsewhere, the header needs ouverture() and a coupsJoues span limited to nbCoups_. The history class has to become a template over the type it stores. The settings window will read this record when it saves.

Tests should pin down the following. Playing, undoing and playing again leaves only the new branch in coupsJoues. Undo followed by redo restores the count. Closing mid-animation yields a record whose last move matches partieMontree. Resuming shows the kept board with the same opening settings, and later moves extend the old list. A new match started after a resume begins with an empty record on the initial position.